When the game is installed from the Debian package, the program sits apart from its data, so it starts without finding its resources. If no display is available, it quietly draws into memory and waits for a key that can never come. A broken sound driver takes video down with it. Players also can't choose the window size or start in full screen. The game should find its data when installed, refuse to start on a display it cannot show, play silently when there is no sound, and accept window scale and full-screen choices.

Today enterProgramFolder changes into the executable's own folder, which only works when _resources sits beside it. The package puts the program in /usr/games and the data in /usr/share/games/quindara. I'll have a dataFolderFor that tries the program folder, then ../share/games/quindara, then ../share/quindara. It picks the first one holding a _resources directory and falls back to the program folder. That is better than hardcoding an install path, because builds and copied folders keep working. chooseWindowScaling always asks SDL12COMPAT_WINDOW_SCALING for 3 without overwriting. It will take a scale: if it is 1..8, it overwrites the variable, and otherwise it falls back to the old behaviour. initialise gains a fullScreen flag. I'll add toggleFullScreen and isInstalledCopy alongside, and runGame will take an Options so these choices can reach it.

initialise currently starts audio together with video in one SDL_Init. I'll leave audio to the sound module, which opens its own subsystem and plays silently if that fails. fellBackOffScreen detects SDL settling on the offscreen or dummy driver when the player didn't set SDL_VIDEODRIVER. In that case we skip SetVideoMode, print, flush, SDL_Quit and fail. waitForAnyPress also needs to return on quitSignalled. shutdown gets a save flag so a failed or aborted run need not write settings. Tests should pin dataFolderFor's search order and fallback, the scale bounds 0, 1, 8 and 9, and fellBackOffScreen yielding to an explicit driver.